Saving a day's memo writes straight into the month's memo file. When the file is missing it first creates it as a blank file, and then it writes the day's slot. These are separate steps, and they sit outside the journalled commit that other saves are moving to. An interrupted save can leave the memo file half-made. A memo save also cannot be gathered into one all-or-nothing commit with other file changes. Memo saves should go through that commit like the rest, and the memo files should keep their current byte layout.

Today `SaveDayMemo` takes the data directory. It checks the date, calls `EnsureMemoFile` on the month's path, encodes the text into a `kMemoSlotSize` buffer and writes it with `WriteAt` at `SlotOffset(date.day)`. The blank file is created in one step and the slot is written in another, each directly on disk. A crash between them leaves a new blank month, or a slot written with nothing guarding it. The clipboard and card saves are already being moved onto `FileChange` and `CommitGathered`, which promise that files end up either as they were before or as they are after. The memo save is one of the places still writing outside that.

I am changing `SaveDayMemo` to take a `FileChange*` instead of a directory. It asks the change for the file's size by its name from `MemoFileName`. If the file is not found, or is there with size zero, it queues a `Replace` with a full blank `kMemoFileSize` buffer. Any other error from `FileSize` is returned. Then it queues the slot write. I could have kept a directory overload in production that commits by itself. But the memo window's save is what should decide where the commit boundary lies. Taking only the change keeps one entry point and lets callers gather the memo with other writes. `SaveClipboard` keeps a directory wrapper. For memos I would rather not add one, so every caller chooses its own commit.

Edge cases need care. A bad date still returns `kInvalidArgument` from `CheckDate` before anything is queued. `RefusesADayOutsideTheFile` expects the directory to stay completely empty afterward. That depends on `CommitGathered` writing nothing, journal included, when the callback fails, and I should confirm it does. A zero-length memo file is treated like a missing one, as before. The cut to 500 bytes without splitting a CP932 character stays inside `EncodeTextField`, so that behaviour should not move.

In this memo test file, every `SaveDayMemo` call that passes `dir.path()` has to change. Rather than spell out a lambda each time, I add a small local `SaveMemoNow` that wraps `CommitGathered` around `SaveDayMemo`, as the memo window's save will do, and I include `storage/journal.h`. The session test that seeds a household needs the same helper. The memo window itself, and any other production caller, must be moved to build or join a `FileChange`. I still need to go through those call sites.

The tests should keep pinning the on-disk result. A first save makes `memo.703` exactly 15500 bytes, with the text in the day's slot and blanks after it. Full-width text is cut at 250 characters. With a leading half-width character, the last byte of the slot is a blank. Saving an empty string leaves the slot as 500 spaces. A refused date leaves the directory empty.